When the program runs under a sanitizer, the decoder library is never found, even though it sits next to the executable where the program's RUNPATH points. The program then quietly decodes nothing. It should find and load the decoder library from its own folder in these builds as well, so sanitizer runs exercise real decoding.

Today DecoderLibrary::Load calls dlopen with the bare name, using RTLD_NOW | RTLD_LOCAL. It relies on the dynamic linker resolving that name through the program's RUNPATH, which is $ORIGIN, the program's own folder. When a runtime wraps dlopen, as the sanitizers do, the lookup is probably done on behalf of the wrapper's library and not the executable. That library's search path does not include the program's folder, so dlopen fails and Load returns false. The header says a missing library is tolerated, so nothing reports the failure.

I keep the bare-name dlopen as the first attempt so normal builds and system paths behave as before. If it fails and the name has no '/', I read /proc/self/exe, take its parent folder, and dlopen folder + "/" + name with the same flags. Names that already contain a path are left alone. If the symlink cannot be read, the helper returns an empty string and I skip the second attempt. I also extend the header comment to mention the full-path retry. A test should show that a bare name still loads when it sits beside the executable, and that a failed load still returns false.